The personal statistics window and the glory hall window are built the same way. Each has a row of tabs over a stack of pages and a centred close button. Each deletes itself on close, is non-modal, and keeps the same page and tab bookkeeping. Today that code is written out twice, nearly line for line. Any fix to tab switching, layout or close behaviour has to be made in both places and can drift. I want one shared implementation for these statistics windows. Both windows must look and behave exactly as they do now: same titles, tab column counts, first tab shown, and focus.

Right now TBigStat and TBigBest each derive from QDialog and each own a TStatTabRows, a QStackedWidget and an OK QPushButton. Each sets the title, WA_DeleteOnClose and non-modal mode, builds the same vertical layout with the button centred between stretches, and connects currentChanged to its own showTab. Each then also defines its own currentTab and bounds-checked showTab. The only real differences are the tab column count (4 against 5), the title, which pages go in, which tab opens first, and whether the current tab is focused. TBigStat picks it from gameKind when that lies in range of StatisticsGameCount, else tab 0. TBigBest always opens tab 0. TBigStat also focuses the current tab.

I'll pull the common part into a base class, TStatWindow, that takes the column count and title. It keeps the tabs, pages and button private, and offers a few operations: add a tab with its page, give the parent widget pages should use, fetch a page widget, report the current tab, and show the first tab. I prefer a base class to a free helper function. Callers and tests reach tabs(), okButton() and currentTab() on both windows, and a base class keeps those accessors in one place. TBigStat keeps its typed page(), now built on top of the base class's page lookup.

The order matters. In the old code the currentChanged connection was made after all pages existed, and adding tabs may emit currentChanged. So I'll make the connection inside showFirst, which subclasses call once their pages are in. That keeps the old behaviour: setCurrentIndex and then an explicit showTab. The range check on the first tab stays in TBigStat. showTab still ignores out-of-range indices. TBigStat's header loses its QDialog include, the forward declarations and the private members. TBigBest's header probably needs the same trimming, which still needs a look. The new source file has to go into the build.

Tests should pin down behaviour that must not change. Personal statistics opens on the gameKind tab for valid values and on tab 0 for -1 or out-of-range values. The glory hall opens on tab 0. Both windows keep their tab counts and page types, clicking a tab switches the page, OK closes the window, and the window is non-modal and deletes itself on close.